The plug-in is meant to open the schedule named on the host's command line once a model loads. Tests have no way to supply a command line of their own today. ProcessCommandLine always reads the real process command line, so that path cannot be tested. Tests need to be able to set the command line and then restore the real one, on Windows and on POSIX alike.

Right now ProcessCommandLine in the Windows file returns whatever GetCommandLineW gives back, converted to a WideString. It returns an empty text when that call returns null. The POSIX counterpart rebuilds the command line from /proc/self/cmdline. Neither one has a seam, so a test of OpenFromCommandLine would run against the test runner's own arguments. I could mock GetCommandLineW, or write to /proc, but neither is practical. The simplest fix is a process-wide override that both platforms honour in the same way.

I'll keep an optional WideString in an anonymous namespace. ProcessCommandLine returns it when it is set and otherwise falls through to the real source. SetProcessCommandLineForTests takes a pointer. A non-null pointer copies the text, and null resets the override. That gives tests an explicit way back to the real line, and it lets a test set an empty string that is still an override, which differs from "no override". The declaration goes in the shared os header next to ProcessCommandLine. The same code goes into the POSIX file. Tests should check three things: the override is returned verbatim, an empty override stays empty, and passing null brings back the real line.